The sequence system tests have a small file-local helper, named just `SetProperty`, that sets a reflected property from text. The name is so generic that it probably collides, or risks colliding, with another `SetProperty` declaration visible in the same build. That can cause ambiguous calls or quietly pick a different overload. The helper should get a name specific to these tests, and every call site should use it. The tests must keep working exactly as they do now, because they exercise semaphores, branching and sequence flags through properties set by name.

Near the top of this test file, inside an anonymous namespace, there is a function `SetProperty(RTTIPolyBaseClass&, const char*, const char*)`. It calls `FindPropertyInClassChain(name)` on the object's class properties. It returns false if the property does not exist, and otherwise returns the result of `SetFromText`. The fixture's templated `Add<T>` helper uses it to configure a freshly added action and reports the property name on failure. Several tests also call it directly. They use it on the semaphore-clearing actions, on the branch action's `IfYes`, `IfNo` and `GameplayTime`, and on the `Sequence` object itself for `RepeatingAllowedFlag` and `UnusedEditorFlag`.

The trouble is the name, not the behaviour. `SetProperty` is a very likely name for a free function or member elsewhere in a reflection-heavy codebase. An anonymous namespace only keeps the helper out of other translation units. It does not stop unqualified lookup in this file from also finding another `SetProperty` brought in by a header. If test sources are compiled together, two file-local helpers with the same name and signature would clash outright. I suspect one of these is happening or about to happen. Other test files in the project are being touched alongside this one, and some have their own property-setting helpers such as `Set(...)`. Which declaration actually collides still needs a look, but the fix is the same either way.

I can see a few ways out. I could qualify every call as `::SetProperty`, but that is noisy, and with a clash inside one merged unit it would still be ambiguous. I could wrap the helper in a named namespace, which works but adds a layer just for one function. I could also move to a shared support helper, but I don't want to change what the tests depend on for a naming problem. The simplest and clearest option is a distinct name, `SetSequenceProperty`, that says what it is for and is unlikely to match anything else. The body stays exactly the same.

Every call site has to change with it. That means the `EXPECT_TRUE` inside `Add<T>`, the two `ASSERT_TRUE` calls on `clearGlobal` and `clearLocal`, the three on `*branch`, and the two on `*director`. The director calls matter because they pass a `Sequence` rather than an action. That still binds to the `RTTIPolyBaseClass&` parameter, so the rename does not change any conversions. I'll search the file for any remaining bare `SetProperty` so that no call quietly resolves to some other function.

Edge cases keep their current handling. A missing property name still yields false because of the null check, so an `ASSERT_TRUE` still fails loudly instead of crashing. `GameplayTime` and the flag properties are still set from the same strings, "1", and `SetFromText` does the parsing, not the helper. The streamed `<< property` in `Add<T>` still shows which property failed.

No new test is needed, because the change is purely about naming. The existing tests are what must stay pinned. Semaphores of each kind hold and release tracks, with the clearing actions lowering "Go" and "Open" when they start. Start, stop and branch actions take effect in the same frame. `IsSequenceRepeatingAllowed` and `IsSequenceDisabled` follow the flags set by name on the director and not on "Boss". The proof is that the file compiles without ambiguity and these tests pass unchanged.